The QtUi tests say the same thing several times over. Three separate tests drive a real message box: one clicks a chosen button, one presses Enter, and one reads the default button. Parking is also split across two tests that set up the same window in the same way. Each of these repeats its setup and covers only part of one behaviour. I want one test per behaviour with the same coverage as now. Then a reader sees in a single place what a message box shows and what Enter gives, and what parking does.

Three tests currently exercise `QtUi::msgBox` against a real `QMessageBox`. `MessageBoxShowsIconButtonsTitleAndMapsTheAnswer` walks a table of button sets, icons and titles. For each row it clicks a named standard button and checks the mapped `Answer`, the shown title, text, icon and `standardButtons()`. `EnterAnswersTheBoxsDefault` builds boxes with and without a named safe answer and presses Return. `AQuestionThatNamesItsSafeAnswerMakesItTheDefaultButton` reads `defaultButton()` for a Yes/No question, once unnamed and once naming No. Each test has its own `whenModal` hook and its own loop, and together they describe one thing: what a box looks like and which answer it falls back to.

I plan to fold them into one table-driven test. Each row carries the buttons, the icon, the optional title, the optional named answer, the expected Qt icon and shown title, and the answer Enter should give. The hook records title, text, icon and buttons as before, then presses Return instead of clicking. I call the `MessageBox` overload, so the named answer can be passed.

Pressing Enter rather than clicking shifts what the assertions prove. A click checks that the button-to-answer mapping is right. Enter also checks that the right button is the default, which the separate default-button test covered by reading `defaultButton()`. Every answer still has to appear. No, Cancel, Retry and OK come out as defaults, and Yes needs a row that names it explicitly. An unnamed Yes/No giving No, and a Yes/No naming No, stand in for the dropped default-button check. Yes/No/Cancel unnamed giving No keeps the "loses nothing" rule for the three-way box. Several rows share a title and button set, so I add a `SCOPED_TRACE` built from the shown title and the button value. That gives a failing iteration some context, although the three Yes/No rows trace the same way, so the row order is still needed to tell them apart.

The two parking tests join the same way. `ParkingMovesTheLeftEdgeAndBackWithoutHiding` already ends with the form back at (120, 80) after a second `restoreWindow` that moves nothing. So I continue on the same `QtUi` and `QDialog`. I set the wide geometry (300, 90, 1500, 400), wider than the 20000 twips the window is moved by, and go on with the checks that it is wholly off screen and comes back exactly. This relies on the form already being shown and on the `QtUi` holding no leftover parked state. The final unparked `restoreWindow` shows both hold. The `windowMovesRefused()` skip now guards both halves once. The merged name says both things: the left edge goes wholly out of view, and the window comes back.

Nothing in production code changes. The ScriptedUi and field-rule test files are being consolidated in the same spirit, probably best kept consistent in naming style. I should check that nothing else refers to the removed test names, for example test filters in the build.

The table should pin down which button Enter presses for each button set, with and without a named answer. It should also check that the icon, title and button set reach the box unchanged. The parking test keeps its exact geometry checks, for both the narrow window and the wide one.